The link dialog has three buttons (file, web, PDF) that show only an icon. A screen reader has no name to announce for them, and sighted users get no hint on hover. Each should carry a descriptive tooltip, and its accessible name should match that tooltip.

The URL link dialog offers file, web and PDF buttons that display only an icon, reachable through `fileButton()`, `webButton()` and `pdfButton()`. These buttons probably have no tooltip text and no accessible label, so assistive technology falls back to an empty or generic name. The fix belongs in the dialog code. I would give each button a translatable tooltip and set its accessible name from the same string. Keeping one string as the source means the tooltip and the spoken name cannot drift apart, and translators handle it once. I still need to check how this GTK version sets an accessible name; it is probably through `get_accessible()->set_name(...)`.

The existing view test for the link dialog already runs in an idle callback once the dialog is shown. I'll add a loop there over the three buttons that checks each tooltip is non-empty and that `get_accessible()->get_name()` equals the tooltip text. Together those two checks fail if either the tooltip or the accessible name is left unset, and they catch any mismatch between the two.